The observation model in obsmodel repeats the same exponential work too often. For every cohort and every step back in time it works out exp_sp of the natural mortality for an age, and again for half of it, even though these values depend only on age. Since the routine runs for every year and flag, this adds up. Each value should be worked out once per call, and the perceived numbers must come out exactly as they do today.

Right now obsmodel fills s.nperc with two back-calculation loops. Both walk each cohort back through earlier years with ac = a - j or ac = old - j. At every step they load s.natmor(ac) into a local m. Then they take nperc of the next age and year times exp_sp(m), plus canobs times exp_sp(m / 2.0f). These factors depend only on the age ac and not on the year or cohort. So the same handful of exponentials gets computed again and again inside nested loops.

I plan to build two AgeVec tables once at the start of the call: em holds exp_sp(natmor(a)) and emhalf holds exp_sp(natmor(a) / 2.0f), for every a from 0 to s.lastage. Both loops will then read em(ac) and emhalf(ac). I prefer this to hoisting the exp into the outer loop, because ac changes on every inner step, so a per-age table is the natural fit. I am keeping the exact same float expressions, the division by 2.0f and the single call to exp_sp, rather than squaring the half-year factor. That way the results stay bit-for-bit identical and existing outputs do not move.

The one edge case is indexing. ac never drops below s.firstage, and it should never go above s.lastage. I still need to check that firstage is at least 0 and that maxage does not exceed lastage, so the table covers every index the loops read. No other code has to change. A test should run obsmodel on fixed inputs, before and after, and check that s.nperc matches exactly in both the first and second loops.